The GL test file and the widget options code don't match the project's formatting conventions. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent, brace initializers have no inner spaces, and there are other drift issues. This adds noise to diffs and to format checks. Bring the files into line without changing behaviour.

The Extensions test and WidgetOptions were probably formatted by hand or with older settings. The project style appears to want four things:
- continuation lines indented by one fixed step rather than aligned under the opening parenthesis or operand, as in the `&& caps.frameBufferObject` continuation in LlvmpipeOffersEveryEntryPoint;
- spaces inside braced initializer lists, as in the data array;
- a break before the assignment operator when a line runs long;
- empty loop bodies collapsed onto one line.

Running the project formatter over both files should give these results, rather than editing each spot by hand. Hand edits risk drifting again.

This is purely whitespace. Logic, string literals and trace messages such as the VAQ_TRACE texts stay identical. The regex pattern `llvmpipe|softpipe|swrast` and its case-insensitive option are also unchanged. Other GL sources may have the same drift and probably need a look too.

No new test is needed. The existing llvmpipe extension test should still pass unchanged. The main check is that a format check on these files now reports nothing.